When a network device server fails, through a refused or timed-out connection or a link that drops mid-transfer, the operator gets only a generic "port cannot open" or "no reply". Nothing says the network was the cause or why. A server that never stops sending also grows the unread input without limit. Network failures should be reported as such with their reason, and unread input should stay bounded.

Today PortError carries only a description string. Whoever catches it, such as the transfer code, cannot tell a failed connection to a device server from a bad device path or a silent sensor, so everything maps to PortCannotOpen or PortError. I'll let PortError optionally carry a NetworkFailure: a second constructor built from the failure, with an accessor that returns it. A separate exception type would break every existing catch of PortError, so I'd rather not add one. Some failures never reach the caller as an exception. A control byte that fails to send, for example, ends only as XM_SEND_FAILED, and a failed open returns false with a string. So the BytePort interface also gets a virtual takeNetworkFailure. Its default returns nothing, so serial and simulated ports need no change. NetBytePort records the failure and hands it over once.

The second problem is that NetBytePort appends every received piece to m_input with no cap. I'll add a shared limit of 64 KiB and a helper that drops the oldest bytes beyond it. The sensor sends at most one block before it waits for an answer, so the limit costs nothing in normal use. Tests should pin down three things. Input over the limit keeps exactly the newest bytes. A refused connection surfaces as a network failure and not as PortCannotOpen. The failure is taken only once.